In the window for adding several products to a table as one composite item, the list of chosen products does not line up under its headings (Código, Descrição, Qtd, Pr.Unit, Vl.Total). The headings sit at fixed widths, but values fall wherever the list's default tab spacing puts them. A long description or a large price runs under the next heading, and an overlong line wraps onto a second row. Each value should start under its own heading and end before the next one. Every heading should show in full, within the list's visible width, so the cashier can read what was added.

Today the dialog places five heading labels at y 104, starting at x 16, with hard-coded widths of 60, 170, 60, 100 and 100. The list below is a disabled QPlainTextEdit at 16,122, 505 wide. Each time BtnIncluirClick adds an item, it appends LinhaProdutoSelecionado(item) to the plain text. The lines are tab-separated cells, and nothing tells the document where those tabs stop. The text therefore probably uses the editor's default tab distance, which has no relation to the label widths. Nothing measures the text either. "SANDUICHE ESPECIAL DA CASA" or a total like 99999.99 can spill past its heading, and with wrapping on, a wide line breaks under the wrong columns.

Nudging the fixed widths or padding cells with spaces will not hold up. The font is proportional, and the content changes with every product added. Instead, I size the columns from the text itself. For each column I measure the heading and every cell in that column with the list's font metrics and take the widest. I add a gap of two spaces and round up. I then set the document's tab stops at those running offsets and move each heading label so its left edge sits over where its column's text starts in the window. That start is the editor's x, plus its contents rect offset, plus the document margin. The headings keep their text and order. Only their geometry is computed, so the constructor creates them with zero width and keeps them in a member list for later. The same recomputation runs once at construction and again after each inclusion in BtnIncluirClick, so widths track the data as it grows.

I also turn off line wrapping on the list. A line that is still wider than the list then scrolls sideways instead of folding its tail under the first headings. Some edge cases matter. A heading can be wider than every value in its column, which is why the heading text goes into the maximum. A line with more cells than headings must not index past the width list. Trailing empty text after the last newline should not count as a row.

The test has to pin the outcome, not the mechanism. I open a table, answer yes to the composite question, and give a weight for the one product sold by weight. I choose four products, including a long description and a large price, and click BtnIncluir. For each heading I check three things. Its sizeHint width fits inside its actual width. Headings run left to right in order. Its right edge stays within the viewport's right edge, mapped into window coordinates.

Then, for every non-empty block of the document, I force layout through blockBoundingRect and require a single line. I split the block on tabs into exactly five cells. Using cursorToX plus the block's layout position and the viewport's offset, I check that each cell starts at or after its heading's left edge. Each cell must also end at or before the next heading's left edge, or the viewport's right edge for the last column. The count of non-empty rows must equal the number of products chosen. This needs QTextBlock, QTextLayout, QTextDocument and QAbstractTextDocumentLayout in the test.

I keep these checks inside a separate lambda. The ASSERTs then return only from that lambda, and the cancel click still runs and closes the window even when a check fails. Otherwise a failure could leave the modal dialog open and hang the rest of the suite.